Tail handling for vectors of fewer than sixteen elements is written out by hand in several places in the bfloat16 products. One spot builds a 16-lane mask inline, and the contiguous bfloat16 row writer has its own full-block loop plus a masked tail. The memory buffer code also keeps a private copy of the 2 MiB huge-page size. These copies should collapse into one shared definition of each, so partial vectors load, convert and store the same way everywhere.

Today `loadHalves` builds its mask inline as `(1u << n) - 1` and guards `n <= 0` to get an empty mask. The contiguous path of the bfloat16 row writer loops over whole blocks of 16 with `_mm512_cvtneps_pbh` and unaligned stores, then makes a second tail mask for the remainder and does a masked load, convert and store. The vector layer should own this logic, so I am moving it behind `V::tailMask` and `V::storeBFloat16`. Then the writer becomes a single loop that steps by 16 and passes the remaining count `n - i` to `loadRow` and `storeBFloat16`. I prefer that to keeping the main loop and a separate tail, because one counted call covers both cases. It only works if the helpers treat counts of 16 or more as a full vector and counts of zero or less as an empty mask, just as the inline code did. I still need to check that `loadRow` clamps the same way. The strided path stays scalar through `toBFloat16`.

The huge-page size moves the same way. `PageBuffer` uses a shared `kHugePageBytes` in place of its local `kHugePage`, so that constant has to be declared where both can reach it.

Tests should cover row lengths of 0, 1, 15, 16, 17 and 32. They should check that nothing is written past `n` and that the contiguous output matches the scalar `toBFloat16` bit for bit, rounding included.